The stream parser's scan of a region is slower than it needs to be. For each frame it reads only the header and the frame's end, and it finds these one after the other. Each of those touches lands on a memory line that is not yet in cache, so the scan waits at every frame. Large regions should be scanned at the speed memory can stream them, with no change to which frames are found.

Today Scan loops over the region set by BeginRegion (region_start_, region_end_, with read_ and left_ tracking progress). It reads a frame's header, works out where the frame ends, and jumps there. Each jump depends on the last read, so the hardware prefetcher cannot guess the next line and each frame costs a full miss. My plan is to have the scan ask for the lines ahead of read_ itself. At the top of every Scan iteration it issues __builtin_prefetch for each 64-byte line up to a fixed distance past read_, clamped to the region's end. It keeps a running offset, prefetched_, so that no line is requested twice. I'd rather do this than prefetch only the next frame's end: the sizes aren't known far enough ahead, and a sliding window is simple. I am picking 8192 bytes for the distance.

BeginRegion must reset prefetched_ to zero, because an offset left over from a previous region would skip lines. If read_ has passed prefetched_, the offset jumps up to read_. I compute the bound as size - at, which does not overflow near the end. Prefetch is only a hint, so nothing observable should change. Tests should confirm that the frames found across region boundaries and short tails stay the same. Speed needs a benchmark, not a unit test.